When the engine restarts playback, it adds a small offset to the host's position. The loop points are not shifted by that offset, so the chain wraps early. The wrap step lands a few samples before the sample where the host's loop end falls, not on the sample just before it. The loop wrap should line up with the host's own wrap, including when the host rounds or jitters its position.

In processMidiBlock, when restartPending is set, the engine adds kRestartOffsetBeats to host.ppq and stores only the sum in playPosition.ppqPosition. The loop points are passed through unchanged. The chain code downstream therefore compares an offset position against loop points that were never offset, and it cannot tell how large the gap is. I pull the offset into a local and also store it in playPosition.startOffset, a new field on QvWOB_PlayPosition. This lets the chainer move loopStart and loopEnd by the same amount.

I don't fold the offset into loopStart and loopEnd here. Those fields should keep the host's values, because the chainer still needs the real loop start to work out its beat offset. The `looping` check also compares the shifted p against the host's loop points, and I leave that alone. The chainer then uses the shift to place the loop end.

The tests should pin down the wrap step in LoopWrapRebasesChain and LoopStartOffset: it should land on the sample just before the loop end (95999 instead of 95997). They should also cover hosts that ceil, floor alternately or jitter their position.